The batch calculator's find line only searches radial glands (bore or rod). A user who has a face (axial) groove cannot ask which AS568 sizes suit it. They should be able to send a find with "gland": "face", along with the pressure direction, the medium, the groove OD (pressure from inside) or groove ID (pressure from outside) and the pressure. They should get back ranked candidates, each reviewed in its standard face groove with the same figures a face review gives. When no size fits, the reply should give a reason rather than an empty list or an error.

Right now a find line goes through findSeals, which builds its candidates from candidateInput and workGland. Those are the radial screens' own steps. The header comment already expects a face seal to bring its own standard gland and review, and to be judged and ranked the same way. That path does not exist in the batch calculator yet. The session options carry the AS568 table and the rules, but not the face gland table, so a face find has nothing to build a groove from.

I plan to add the face find alongside the radial one rather than inside findSeals. Its candidates come from the face seal's standard groove and review, not from the radial screens, so it has its own output line. It would only share the verdict logic (judgeReview) and the ranking. I am pulling the ranking out into a RankKey that holds the judgement, the cross-section and the step from the datum to the seal ID. That way radial and face candidates are ordered by one ranksBefore, and the two kinds cannot drift into different orderings. Writing the JSON and CSV gets its own FaceFoundLine writers, because the columns differ (datum, depth, groove width, LMC and MMC squeeze, fill, fit). The session options gain a faceTable pointer, and the calc help text documents the new keys.

The edge cases are the direction and datum pairing and the empty result. From inside, the datum is groove_od; from outside, it is groove_id. Passing the wrong one, or the wrong medium, into the standard gland would quietly give different figures. A datum too small for any ring must not throw or return a bare empty list. It needs a reason that names the limit, the ring OD within the interference limit of a groove OD of that size.

In this test file I need a face table next to table() and rules(). I will load it once from GLANDWISE_FACE_TABLE and hand it to outputOf through options.faceTable, or no face find can run here.

The test should compare the top candidate against the review worked by hand. For each case it calls standardFaceSeal on the expected best size with the same direction, medium, datum and a pressure of 500, using the loaded face table and the rules. It then checks that depth matches exactly, and that the minimum squeeze (LMC), fill (MMC) and fit percent agree within 1e-3, since the writer prints six significant digits. The verdict must equal verdictName of the review's overall result. Any mix-up of direction, medium or datum, figures borrowed from another gland, or a reversed ranking would then show.

I choose each datum as the best size's own standard groove so the expected winner is clear. For -330 (ID 2.100, OD 2.520) with a 1.5 % fit from inside, the groove OD is 2.482; with 2.5 % from outside, the groove ID is 2.152. For -012 (ID 0.364) from outside with liquid, the groove ID is 0.373. This covers both directions and both media. A last case asks for an inside liquid find with a groove OD of 0.05. It expects no candidates and a reason containing the interference-limit wording. I also assert that the review exists before dereferencing it, and that the candidate list is non-empty before indexing into it.